viruslist can only open the interactive Virus List in a terminal or run headless from a script. There is no simple way to ask it for one report on the command line, which makes it awkward in pipes, cron jobs and other runs without a terminal. I want `--report CATEGORY` to print the list report of a category, given as 0–7 or by name such as "boot viruses", and `--virus NAME` to print the information report of the first virus with that name. Both should exit afterwards. Without a terminal and without any of these options, it should print the "All Viruses" report. Combining `--script`, `--report` and `--virus` should be refused, and the help text should explain all of this.

The option parser has a table of value options, `ValueOptions`. Each entry is a setter that stores the value in `Options` and returns whether the value is acceptable. `ParseOptions` walks the arguments through this table and returns true once they are consumed. Nothing after that decides what the program should do with them. The only way to run without a terminal is `--script`, and `--size` only shapes that headless screen. So the two new options fit the table as ordinary value setters, like `--help-file` and `--script`.

Validating the category is the subtle part. A numeric category can be checked at parse time against the last category, 7. I reuse `ParseNumber` with that bound, so "8" is rejected early with the normal option error. A named category can only be resolved by the dialog itself, so at parse time I accept any non-empty text that is not purely digits. I expose the number conversion as `CategoryNumber` so the report face can tell a number from a name later. The virus name gets only a non-empty check, for the same reason. Empty values are rejected for both options.

Once the arguments are parsed, I count how many of script, report and virus are set. More than one produces the error "--script, --report and --virus exclude each other". Choosing the face is a separate small function, `ChooseFace`, kept free of any terminal probing so it can be tested. Script wins first. A report or virus request, or the absence of a terminal, gives the report face. Everything else gets the terminal face. The dialog call itself (loading modules, help file, main window) probably needs to be shared by all three faces. That is why the host side gains a common `CallVirusList` with an after-call hook, and `FitWindowsToScreen` for terminal resizes.

Tests should pin down several things. Categories "0" and "7" are accepted and "8" is refused. A name is accepted, and an empty value is refused for both options. Any pair of the exclusive options fails with that exact message. The face choice should be checked with and without a terminal. The usage text should now mention both options and the no-terminal default.